The export benchmark measures bmp against tcn export with a QApplication, but the plug-in host never gets the Qt-backed plug-in windows. Picture export needs the hidden window of a picture, so the benchmark should run with the same windows a real build with windows provides.

Today the benchmark's main forces the offscreen platform when none is set and builds a QApplication because a picture's hidden window needs the toolkit. It then runs the benchmarks and prints the bmp/6 over tcn/6 ratio against the target of 10. Nothing in it hands the plug-in layer a windows implementation, so the bmp path probably runs without real windows, or fails. That would make the ratio meaningless. The plug-in tests get the same installation through a small WithWindows base, which installs qt_plugin_windows() before PluginTest builds the plug-in and clears it with nullptr afterwards.

Here the process owns a single QApplication for its whole life. The simplest fit is to call install_plugin_windows(&qt_plugin_windows()) once, right after QApplication exists and before the benchmarks run. The object it installs probably depends on the toolkit being up. Uninstalling is not needed because the process ends anyway. The include for the Qt plug-in windows header is required. A check is still needed that the benchmark target links that library. A useful check is that bmp/6 produces output with the windows installed, so the reported ratio reflects real export work.